Bundle generation writes one chit per member as its own commit and never goes idle. During that run the write-ahead log is never checkpointed, so it keeps growing, and every commit's sync pays an extra write for the file's new length. The log should be emptied between those commits, and the bulk-import test tool should do the same.

Today `checkpointPending` runs from the timer. It returns and retries after `CheckpointRetryMs` whenever `programIdle()` is false, and only then drains `all.pending` with passive checkpoints. A long run of commits like `Frmbundle::writeChits` is never idle, so the pending logs are never copied into their files. I plan to split out the draining loop as `checkpointNow`, which leaves `checkpointPending` checking for idle and rearming the timer if anything stays pending. I will also add a public `checkpointBetweenCommits` that calls `checkpointNow` at once when something is pending. If that empties the set and the timer exists, it stops the timer so nothing fires redundantly later.

I don't want to relax the idle test inside the timer path, because that guards against checkpointing in the middle of whatever a commit belongs to. The explicit call is made only at known gaps between commits. A connection inside its own transaction stays pending, since a passive checkpoint waits for nobody. A test should confirm that the log stops growing across many commits and that the timer is still rearmed when a name stays pending.